The test helper that creates a throwaway temporary folder relies on a POSIX-only call, so the test suite cannot build or run on Windows. It should give each test its own fresh, empty folder under the system temp directory on Windows as well as Linux.

Today TempDirectory builds a "chimora-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which comes from cstdlib on POSIX systems. That function does not exist on Windows, so this header is one thing that keeps the tests Linux-only. The rest of the header already uses std::filesystem, so I want folder creation to stay inside the standard library rather than adding a platform branch with a Windows-specific call. I generate a candidate name "chimora-" plus a random number and call std::filesystem::create_directory. It returns false when the folder already exists, so I loop until it returns true. That keeps mkdtemp's guarantee that no two tests, and no two runs, share a folder.

I seed an mt19937_64 from random_device XORed with the steady_clock count. That way, even if random_device is deterministic on some platform, two concurrent processes still probably get different names. The destructor's cleanup stays as it is. The tests that build song paths with a hard-coded "jihomml/" separator also need to go through a shared path helper, since the Windows separator differs. A test should check that two TempDirectory instances get distinct, existing, empty folders and that each is gone after its destructor runs.